When verify works out which instance an archive file belongs to, it can pick a different folder name than list does for the same folder. It resolves links on the archive file itself. So an archive that is a link into another folder is judged by its target's folder, not by the folder it sits in. Verify should name the folder the file is in, resolving "." or a linked folder the way list does, so both commands judge the same archive the same way.

Today `folder_name` calls `realpath` on the archive file and takes the path component just before the last slash. A linked archive file therefore resolves into its target's folder. List works differently: a static `instance_name` in its own file calls `realpath` on the folder and takes that folder's last component. The two answers can differ. I will split the work in two. `folder_of` takes the folder part of the path as text: "." for a bare name, "/" for a file at the root. `folder_instance` then resolves that folder and returns its own name. I declare `folder_instance` in the header, and list calls it in place of its private copy, so there is one rule. Edge cases: a bare name becomes ".", which resolves to the name of the working directory. A file directly under "/" gives "/", and `rfind` plus one yields an empty instance. If `realpath` fails, the text itself is used.

While I am here, three places build "state: detail" by hand, and the deleted-archive note in list adds ": " even when the detail is empty. A shared `state_text` fixes that and removes the copies. A test should place a link to an archive into a folder whose name differs from the target's folder, and check that verify reports the link's folder. It should also check that a bare filename takes the working directory's name, and that list and verify agree.